The controller tests for echo-only lines do not test what an engineer actually meets. They take a bench that has already talked to a working installation, then switch on echo and remove the devices. By then the link has already learned how the line behaves. A real echo-only line is fresh from its port, and the link still has to find out whether the adapter echoes. The service-mode alarm write and the abandoned memory test should both be checked on such a fresh line, so the discovery step gets real coverage.

Today both writeIsFramedByServiceMode and memoryTestGivenUp build a SensorBench. In the echo case they call setEcho(true) and setNoDevices(true) on its installation. The bench has probably already exchanged traffic while setting up, so its link has settled what it thinks of the line before echo appears. The first-contact path never runs. On that path the link must learn that a copy it hears is its own. The CLI ramtest expectation shows one cost of this: on an echo-only scenario, a ReadVersion appears between StartMemoryTest and ReadStatus.

For the alarm write, the set-up needs no transit, so the bench is not needed at all. I build a local SimHarness from the scenario "controller 0 0 4\n" with its own CommandLog as the link observer, and apply echo and no-devices to that untouched harness. For the memory test, the non-echo branch still relies on the bench and its silent sensor fault. So I keep SensorBench and add a second harness from "echo-only\ncontroller 0 0 4\n". In the echo case I point the fresh link's observer at b.log, so the existing log checks probably still read the right traffic, and I clear the bench link's observer so its traffic cannot mix in. A reference h then picks whichever harness is active.

Everything after that must go through h, not b.h. That covers the break pump, the clock readings around RunMemoryTest, and the call itself. Otherwise the pump would never fire and the time spent would be measured on an idle line. The tests still pin the outcome, a length of -1 and the message text for each row. The change is small, but it puts the version query that the echo discovery adds inside the timed section.